A pass that looks for matching records in a large table runs slowly, because every record is copied out, made current and checked in full. Such a scan should read stored bytes directly, and a run of appends should not re-read the file's tail each time.

Today the table file only hands out records by copying them, through ReadRecord or ReadRecords, into a caller's buffer. A work-area scan that only needs a field or two of each record pays for that copy on every record. I want a call that, where the file is mapped and not on a network file system, returns a pointer straight into the mapping for up to `count` records. Otherwise it fills a caller-owned scratch vector with one ReadRecords call of at most 512 records. It reports how many records it holds through `got`. It returns nothing when `first` is 0 or past the count, and it clamps `count` to the records that exist. The result is only valid until the next call on the file.

AppendRecord also reads up to 16 tail bytes before every write when any lie past the record position. If the file's length is still what this open's last append left, and only one byte lies past the record position, that byte is our end-of-file byte. I will remember that length in appended_end_. It is reset to -1 before the write and set only after the write succeeds. A test should pin down that an append failing at its record write or its header write, right after a good append, restores the file byte for byte.